Form1 code reaches toolbar buttons (Command4) and the position-display labels (Label3) through bare indices such as Command4[11] and Label3[17]. Readers cannot tell which control is meant, and a wrong number slips by unnoticed. Each of these controls should be referred to by a readable name.

Today the position display writes bar, beat, time signature, tempo, key and seconds into Label3[13], [14], [15], [16], [17] and [19]. Command4 uses 5 for the "E" editor button and 11 for the verse number. These numbers are scattered across the ruler, playback and dialog code. Nothing marks what each one is, and the gap at 18 hints that some slots are not position values at all. Other control arrays already have names, such as HScroll3[kMetronomeVolumeSlider]. So I'm adding two int-backed enums in the Form1 header, ToolbarButton and InfoLabel, each commented with its caption. Being plain enums, they convert to the array index directly.

I name every Command4 entry I know, including 0–4, 9 and 10 for the import panel. That way the list documents the toolbar even where callers still use numbers; those call sites probably need a look. At the same time, the Check3 indices 1 and 2 become kMetronomeSwitch and kLoopSwitch, which I assume are defined alongside. Behaviour must not change: any test of the position display and verse caption should pass unchanged.